When the engine fails, its error output is passed straight into the failure explanation. A very long message can swamp the log or dialog. Messages up to 160 characters should appear whole. Longer ones should be cut to their first 160 characters followed by "...".

The table in FailuresAreExplained pairs the engine's stdout and stderr with the expected key and log line. When stderr carries text and key 221 applies, that text currently becomes the log line, as in the "$$score 999" row. Nothing in these rows covers a long message, so I can't tell from them whether one is kept whole today. I probably need to cap it where the stderr text is turned into the log line, keeping 160 characters and then appending "...". I'll check whether trailing newlines are stripped before or after the cut.

The test has to pin the boundary exactly, so I build the strings from one 160-character base. A 160-character message must come through unchanged. A 161-character message must come back as the first 160 characters plus "...". That catches an off-by-one in either direction. The existing rows with short or empty stderr must still pass unchanged.